Reading the catalogue's titles for the browse window splits a long file into two halves read at once. That logic, including the 20000-record threshold, lives only inside the title reader, while another reader keeps its own copy of the same threshold. Other readers, such as a new map window, need the same two-halves reading without copying it again.

Today leggiTitoli opens the catalogue with a LetturaParallela and picks one or two parts. It uses two when lettura.totale() reaches the local kSchedeDueParti of 20000. It then runs a lambda over each part through inParallelo into a std::array of two QStringList, and appends the second to the first. A reader in another file declares its own kSchedeDueParti with the same value. The real need is a shared way to run a per-part reader on a file's halves and get the results back in file order. So I'm moving that into the LetturaParallela header as a template, leggiAMeta. It returns a std::array of whatever the reader returns, and it leaves the second element empty for a short file. The threshold moves there as an inline constexpr.

leggiTitoli then just passes its lambda. It no longer needs the InParallelo include, and the other reader loses its duplicate constant. Appending titoli[1] still works for a short file because that element is value-initialised and empty. A test should check that titles come out in file order both below and at 20000 records. It should also check that an ErroreIO from either half still reaches the caller.